The browser popup form still follows the old browser-hook API: it clears onBeforePopup and onContextMenuCommand and includes headers it no longer needs. Now that the browser view runs on Qt WebEngine with renamed handler members, the popup should build and behave as before, clearing its handlers on destruction.

Right now the BrowserPopup destructor sets ui->browserHost->onBeforePopup and onContextMenuCommand to nullptr. BrowserView no longer has those members. The new-window decision is now refuseNewWindow, which takes a QWebEnginePage::WebWindowType, and the context-menu command handler is now runContextMenuCommand. So the destructor has to clear those two instead, the same way PlatformHomePage does. The popup's rules are probably set by installBrowserFormRules, so clearing the same two callbacks on teardown keeps their captured state from outliving the form.

The popup also includes gui/MainWindowPageList.h and platform/base/Abort.h. I'll drop those and include platform/widgets/RunHandler.h, which is what the sibling forms now use. Whether the popup really calls runHandler still needs a look. A test should build the popup and destroy it, checking that refuseNewWindow and runContextMenuCommand are empty afterwards and that nothing calls into the destroyed form.